Asking whether a machine would be admitted on a restart should make only the asking context's own restart checks behave as in a restarted job. Today the "as if restarted" answer probably reaches other contexts sharing the job manager, and some snap-array checks ignore it altogether.

Today both `CVSADRBase::IsAdmittedOnRestart` and `CSnapArrayDRBase::IsAdmittedOnRestart` open a `CDRJobManager::CRestartView` for the length of the call. That view probably lives at the job-manager level. If so, while it is open, any other context or worker reading `IsJobRestarted()` would see a restart. The snap-array side has a second problem. `IsCompletedByEarlierRun` and `IsPermisableFailoverStateForJob` call `m_jobManager->IsJobRestarted()` directly, so they honour the view only through the job manager. The snap-array class also has no `IsRestartedRun` of its own to route through.

I want the scope narrowed to the context itself. I will add a `bool` member on each base and an RAII guard beside `IDRContext` that sets it for the call. `IsRestartedRun` will OR that flag with the job manager's answer, and the snap-array checks will go through it. A plain flag is enough because, by the time this question is asked, the context belongs to its priority alone and its workers are done. An atomic or a thread-local would add nothing here. The guard also clears the flag on the early `nullptr` returns.

The guard resets the flag to false rather than restoring the old value, so nested use would clear it too early. Nothing should nest it. Tests should pin three things. On a job that was not restarted, a machine in the failover-running status is admitted during `IsAdmittedOnRestart`. `IsRestartedRun` is false again once the call returns. A second context sharing the same job manager never sees a restart.